When lsof tags a path with "(stat: Permission denied)", the whole lsof answer is refused today and every file is kept. This happens for a file removed in the meantime or one inside another mount namespace, such as a sandboxed app's. Such answers should be used instead: the path before the note is still the real open file.

Right now openPathsFromLsof treats any answer that contains one of distrustedTexts as untrusted. Those texts are "WARNING", "lsof:", "(stat: " and "lstat: ". So a single descriptor that lsof could not stat makes it throw SafetyError::skip with the "Cannot verify open files; kept everything" message. But the " (stat: " note is only lsof's annotation after a name it could not check, and the text before it is the real path. I'll take " (stat: " out of the distrusted list and keep "lstat: " there, since that form stays refused.

Once a name is unescaped, I look for the " (stat: " mark. If it is there, I keep two paths: the text before the mark, and the full unescaped text, in case a file name really contains that note. Keeping both only adds paths and drops none. The test that used to expect untrusted becomes one that checks openPathsFromLsof returns both "/home/me/.cache/x" and the annotated string. The existing lstat case must still be refused.